The data server sends device replies (the t/s/p requests, the "allmodbus" line) and device and sensor names (the "ipscan" listing) as raw text. If a device's reply or a name holds a TAB, CR or LF, it can end its own field or the reply line. That can come from line noise on the maker's protocol or from a hand-edited configuration. The client then misreads the fields or the whole listing. Texts inside a reply line should never be able to end their field or the line.

Right now `field()` appends `DataServerReplies::kFieldEnd` straight after the text. The single-letter t/s/p replies and the names in `scanListing` also go out unchanged. Judging by the client side, a field ends with "^" TAB, so a TAB inside a text can look like a field end. A CR or LF would end the line itself. The client's `replyFields` currently turns every "^" into CR and every TAB into LF and splits on lines. That also breaks formulas and units like "м^3/ч". The client is moving to tokenizing on the exact "^\t" pair. With that, the server only has to make sure no text contains a TAB or a line end.

I'll add one helper, `wireText`, on `DataServerReplies` so the rule sits in one place. It replaces a TAB with a blank, since that is what it most likely stands for, and CR and LF each with '?'. A lone "^" is left alone, because the client's new tokenizing treats "^" without a following TAB as part of the field. That keeps "(x^2+1)^0,5" intact. Escaping would be the other option, but the client has no decoder for it. A lossy replacement is fine for noise and for names nobody should be putting controls into.

The helper goes into the text overload of `field()`, the t/s/p branch (including the empty reply for an unknown device), and both name lines of `scanListing`. Numeric fields need nothing. A test should pin "+1^\t_+2\n" becoming "+1^ _+2?" in both allmodbus and t05. It should also pin that a name with "\t" and "\r\n" arrives as "ТРМ 05??" in ipscan1. A round trip through the client's listing parser should show that formulas, units and -1 channels survive.